Edits to a collection that has already been saved may not reach the database file reliably. The only round-trip test saves a freshly inserted collection and reopens it, so there is no check on whether a changed collection gets every column back intact. That includes values cleared to nothing, and a deeplink that moves to another collection. I want new and changed collections and deeplinks alike to survive a save and reopen with every stored column exact, unset values still unset. The store tests should also stop repeating their own file-opening and locking code.

The store test today saves one collection and two deeplinks, reopens the file, and checks a handful of properties one at a time. It checks colorR and colorA but not colorG or colorB. It never saves an object, changes it and saves it again. So a save of an existing collection could write some columns in the wrong place, or write none at all, and nothing would notice. In SqliteStore::write the collection path prepares only an INSERT INTO collections with the id first, and writeCollection binds to that one query. How existing collections are written still needs a look. My guess is that the update path either does not exist or has its own column order that can drift from the insert's.

On the store side, I want one column list and one binder shared by the INSERT and a new UPDATE. The two statements then cannot disagree on where a column sits. The id goes last, so the same positional binding works for both "VALUES (...)" and "SET ... WHERE id = ?". I could copy the deeplinks and use INSERT OR REPLACE instead. But replacing a collection row deletes it first, and with a cascade from collections to deeplinks that could probably take the collection's deeplinks with it. An explicit UPDATE avoids that.

For the test, checking properties one by one is what let gaps slip through. Instead I'll dump every stored column of every object as one sorted text line per row. That covers store id, uid, name, emoji, pin flag, timestamp msecs, all four colour channels at 17 significant digits, and each deeplink's title, url string, timestamp and owner id. Null values print as "<null>" so that unset and empty stay distinct. Comparing the dump before and after a reopen checks everything at once.

The values need care. Two variants set every column differently. In the second variant some columns are cleared on purpose: a null uid, null name and emoji, an invalid timestamp, a deeplink with no title or url. The pin flag flips, and each deeplink moves to the other collection. No two colour channels are equal, so a swap between columns cannot go unseen. The "updated" row of the data-driven test saves variant 0, reopens, finds the objects again by name and title, applies variant 1, and saves again. The "inserted" row applies variant 1 directly. Both rows then check that hasChanges is false after the save and after reopening.

The repeated open, reopen and write-lock code moves into a small helper that owns the container. It can reopen the file, hold a BEGIN IMMEDIATE lock on a separate connection with a uniquely named connection, lower the busy timeout, and list collection names sorted. The cascade and failed-save tests get shorter as a result. The cascade test keeps its check that reopening gives back only "Keep" and three deeplinks. An orphaned deeplink row would load as extra deeplinks, so the raw SQL query for orphans is no longer needed. The refusal test drives its cases by a SQL statement, with an empty statement meaning garbage bytes, and rereads the file through the same handle.

While I'm in the relationship test, I'll tighten it to exact lists: attach a deeplink, move it, detach it with a null collection. Other suites, such as the exchange-format tests, may need matching updates, and I still need to check them.